The form's components hand out their captions and texts as Qt strings, while the answer key and the rest of the program work with plain narrow strings. Every check against the key therefore needs a conversion, which clutters the code and hides mistakes. Caption(), Text() and setText() on labels, buttons and edit boxes should take and return the program's own string type, so text compares directly with the key and with literals. The window tests must follow the new interface. They must still prove that each button's visible Qt text matches its caption and carries no accelerator.

The window tests are written against the Qt-facing interface. LabelCase keeps its caption as a QString. The expected text of Label7 is built by converting each sorted answer-key word with QString::fromStdString. The button table holds QString captions. The edit boxes are checked empty with isEmpty(). Once Caption() and Text() return the project's String type, these QString comparisons and conversions stop matching the API. The other suites move the same way, comparing Text() straight against expectedWord and using empty().

In this file I switch LabelCase::caption, the expected string for Label7 and the button tuples to String. The Label7 loop can then append the std::string words directly. It keeps the same separators: a space at the end, " \r\n " after the eighth word, " - " otherwise. The empty check on each answer box becomes empty(). One assertion needs care. button->text() is the QPushButton's own text and stays a QString, so I convert it with toStdString() before comparing it to the caption. That still shows the widget displays exactly the caption with no ampersand accelerator added. I could instead convert the caption to QString there. Keeping everything on the String side matches how the other tests now compare, and gtest can print the values directly when a check fails.

The rest of these tests is unaffected. Pixel sizes, colours, the default-button flags and the OnClick checks have nothing to do with strings. What the tests should pin down is that Caption() and Text() round-trip the exact bytes of the literals and key words, including the line break in Label7. They should also confirm that the Qt-side text of each button agrees with the caption once converted.